The transport header and the code around it (transport tests, the socket test transport, the RFCOMM tests) do not follow a single layout. Access specifiers sit flush with the class keyword. Many lines run well past a sensible width, such as the one-line TransportError factories and the Kind enum. Brace placement varies between files, and include order is inconsistent. Reviews get noisy and diffs hard to read. I want the code to look the same everywhere, under a common column limit and indentation, with no change in behaviour.

The header declares TransportError, BatchStream, Transport and Connector. Its access labels sit at column zero. The Kind enum is one long line, and the connect_failed, device_unreachable, send_failed and disconnected factories each fit on a single line that runs past about a hundred columns. The test files do the same kind of thing. SocketTransport puts opening braces of member functions on their own line. Long test tables and asio calls run on in one line. The rfcomm test includes its own header after the others and not first. None of this is a bug, but every file reads differently, and any edit tends to reformat nearby lines by hand.

I could fix only the worst lines by hand, but that gives no lasting rule. I would rather apply one formatter style to the whole set and let it decide. That style indents access specifiers by two spaces, wraps at about a hundred columns, and keeps opening braces on the same line as the function. It also puts a source file's own header first and merges system and library includes into a single sorted block. Short factories like bluetooth stay on one line because they already fit. The enum breaks into one value per line because it does not.

I need to watch the include reordering most, because it is the one change that can affect compilation. In the socket test, csignal, cstdlib and thread now sort in with the boost headers. That should be harmless, but I'll build to confirm. The rfcomm test's header now comes first, which if anything checks that it compiles on its own. Reflowed string literals and byte tables must keep their exact content. Wrapping happens only between elements, so the expected profile option string and the api version frames stay byte for byte the same.

No new test is needed. The existing suites (the TransportError display and code table, ParseAddr, the RFCOMM rig tests) should pass unchanged, which shows that behaviour is unchanged. Other files in the project probably need the same pass so the style holds everywhere.